When an import or file operation fails, the user sees a notice that looks like ordinary information. A failure the user must act on, such as choosing another file or freeing disk space, should show as an error box with the error icon. The test double for dialogs has to record these boxes too, so tests can check them.

Right now the Dialogs interface offers only information, plain, beep and openFile. So any failure has to go through information, with its information icon, or through plain, with no icon, and neither tells the user something went wrong. I'm adding a failure method to Dialogs that has no title parameter and always sits under the application's title. QtDialogs implements it with QMessageBox::Critical, going through the same showMessage path. Because Dialogs is abstract, FakeDialogs in the test namespace won't compile until it overrides the new method.

In the fake, failure should behave like the others. It pushes "failure|{text}" onto events and runs whileShown if one is set, so tests can inspect the screen while the box is open. I'll also update the comment that lists the event formats. Tests for callers should assert the exact "failure|..." event, which shows the error went through failure and not information. Which call sites should switch over still needs a look.